When a slot fails, the only explanation of why is the line its worker writes to the main log, mixed in with every other slot's lines. The slot's own log and its progress bar show nothing beyond the generic failure status text, such as "[FAIL] EBOOT read error from file". Operators watching a particular slot have to dig through the shared log to find the cause. The slot should say why it failed where the operator is already looking. Its own log should carry the status text together with the reason, and its bar's tooltip should show the reason. A reset should clear both.

Today OnSlotStatus turns a status notification into a StatusAction and updates the bar and label. For a failed slot it counts the failure once, guarded by m_bFailCounted, colours the label kFailedColour and enables the reset button. The status text goes on the bar, but the reason never reaches the slot. The worker usually logs that reason right after it posts the failure status, so at the moment the failure notification is handled, the explanation does not exist yet. That ordering is the core difficulty. If I read the last logged line inside OnSlotStatus, I would get a stale or empty reason.

So I defer the explanation. On the first counted failure I store action.strText in m_strFailureToExplain[slot]. I then explain in OnWorkerEnded, which the worker thread queues onto the dialog thread after DownloadThreadProc returns. By then every line the worker logged is in. The reason itself comes from m_failureReasons.Reason(slot), which is kept per slot. Polling or a timer would guess at "late enough". The worker's end is the real boundary. One edge case remains: the failure status can arrive after the worker has already ended, for instance when the dialog thread calls SendSlotStatus directly. In that case no end notification is still to come, so I check IsWorkerRunning and explain immediately. OnWorkerEnded uses std::exchange to clear the pending text, so a repeated call after the explanation has been given does nothing. The log line is "[Error:N] status: reason", and the ": " is dropped when the reason is empty. The tooltip gets the reason, or falls back to the status text when there is no reason.

Any status that is not a failure makes m_failureReasons forget the slot, so an old reason cannot leak into a later failure. ResetSlot must also clear the pending explanation, the tooltip and the stored reason. While touching this I route label colouring through SetSlotLabelColour so the caption stays readable on each background. I also call TrackSlotPace after the caption updates. Both are declared in the dialog header along with the new members.

A test should drive a slot to the version-mismatch failure and pump events until the bar's tooltip is non-empty. It should then assert that the slot log ends with "[Error:N] [FAIL] EBOOT read error from file: Downloader tool version unmatch." followed by "\r\n". The tooltip should equal the reason alone. This pins down both the wording and the fact that the reason arrives only after the worker ends.